ReadCoupon should refuse any coupon that carries its own DOCTYPE declaration, and say so in the error. A CF-e-SAT never has one. If a declaration is allowed through, its entities can make a small file expand into a huge text. Today the only test of this is a bare fragment. It is refused, but that says nothing about a real, otherwise valid coupon.

ReadCoupon parses the input with libxml2 and returns "XML malformado" if parsing fails. After that it looks at the root element. It never checks whether the document declared a document type. The existing refusal test has one DOCTYPE case: a bare CFe element whose body is a single entity. That case probably fails for structural reasons, because the element holds none of the fields a coupon needs, not because of the DOCTYPE. So a real coupon carrying entity declarations has nothing stopping it.

A coupon never legitimately has a document type. So I reject any parsed doc whose intSubset is set, right after the parse succeeds, with an error that names DOCTYPE. The rule does not depend on what the entities hold. I prefer this to tuning entity limits or parser flags, which would still accept declarations nobody needs. The bare-fragment case no longer belongs in the generic list. I replace it with a dedicated test that starts from the real cfe-venda.xml file. It inserts, just before the CFe element, a declaration with a nested internal entity and an external SYSTEM entity. It puts references to them where "ARROZ" was. The test then expects a refusal and an error that mentions "DOCTYPE", so the refusal must come from the new check and not from something else. The new error text contains non-ASCII characters, so it probably needs a look wherever errors are printed.